Pressing F12 in a game room does nothing. The key is swallowed, and no chat window exists to open. Players need F12 to toggle a chat window that updates and draws each frame while it is open. Letter keys should stay text and not game commands while they type in it.

Right now OnFunctionKey falls through to its default case for F12. The comment there admits that F4, F5 and F12 are taken without any effect. UpdateObjects walks a fixed list of effects and panels, and no dialog is among them. So once the room owns a ChatWindow, built in the constructor and initialised late in Init under the GUI lock, this frame loop has to drive it. I'll include its header and call Update only while the window exists and IsVisible(). I'm placing that call after the broadcast bar and before the treasure wheels. Render draws it after the HUD, with the same guard.

Skipping the update while hidden keeps a closed window from doing any work. F12 toggling only when the hall has the player's user record avoids opening chat before login. Tests should pin down that the window starts hidden and that showing it gives focus and the cursor. Hiding it should hand the keys back to the game.